CModelDat::SetUnits returns an int that is always 0. A bad unit code never comes back as a result: the comment says it ends the program with exit code 1. Callers and tests check the 0 for nothing. The signature should show that the function either succeeds or exits, so nobody writes error handling that can never fire.

SetUnits picks labels and output factors for codes 0..3 and builds resultHeader1 and resultHeader2 from prefix plus names and units. Its comment says a code outside that range ends the program with exit code 1, which probably happens through FatalExit. The only return is a trailing 0, so the int carries no information. I could keep the int and mark it [[nodiscard]], as is being done for ReadModel and OpenModel, but that would force callers to check a constant. Making it void matches how AllocateArrays, ReadStepCodes and the grid-detail writers are being treated.

The declaration in the class header needs the same change. Any caller that compares or propagates the result must just call it; I still need to find them. Tests that did EXPECT_EQ(model.SetUnits(), 0) become plain calls. The unit-code test should still pin the length, stress and energy labels for each valid code, and the headers where they are built.